When a tool window such as the geomechanics model form opens, some of its controls (line edits, labels) briefly become separate top-level windows while the view is built. Also, the window does not grow to fit its tallest option page. Controls should appear only inside their window, and the window should be sized to its content within the screen's room.

In FormBinder::apply, the Visible property calls widget->setVisible(control.visible()) for everything except the picOptions picture boxes. The binder probably applies properties before FormView has placed the widget in its grid. A parentless widget that receives setVisible(true) turns into its own top-level window. I change the behaviour so that a false flag always hides the widget. A true flag calls show() only when the widget has a parent and is hidden. A widget with no parent yet shows along with its parent once it is laid out, and a visible one is not touched again. I keep the picOptions exclusion as it is.

The window sizing in MainWindow and the field widths in FormView change as well, so that the geomechanics window reaches its wedge page's height. The test opens the geomechanics window and checks its height against that page's size hint, limited by the screen's room. It also asserts that no QLineEdit or QLabel is left as a top-level widget.